Every task kind is spread across several hand-written switches: the --task spec reader, the printer that turns the current task back into a spec, the check for whether a kind records video history, the effect special case, and the ordered reading of the "Tasks" settings. Adding or changing a kind means editing all of them in step, and they drift easily. I want each kind described once, with its spec head, argument count, reading and printing, settings and presentation kept together. The spec texts, error messages and round-tripping must stay as they are now.

Today ParseTaskSpec splits the text at the first colon, trims the head, splits the rest at commas, and then walks a long if/else chain keyed on the head plus a shape test: "letter", "word", "game2", "effect" and "expr" need a rest; "letter-at" and "word-at" need three parts; "game3" needs two; "game1" must have no colon. Anything that fails these tests ends in "Неизвестное задание" with the whole text. TaskSpecOf is a mirror chain of ifs on a.Kind(). ApplyTaskSpec asks TAssignments::RecordsVideoHistory and compares spec.Kind against EffectID. The settings reader hard-codes the order of ids, keys, ranges and word files. Each new kind therefore touches four or five places.

My plan is one table of kind rows, kTaskKinds, in its own header. Each row carries the id, the settings key, the generator and judge, presentation flags, and for --task a SpecHead, a SpecParts count (-1 means no colon, 0 means any text, N means exactly N parts), and function pointers ParseSpec and PrintSpec. The row type goes into a small header that knows nothing of the assignments, so the catalogue can hold the table. I considered keeping the chains and only moving the strings into constants. That would still leave the shape tests and the printing spread around, so I am not doing it.

In this file ParseTaskSpec fills a TSpecText with the whole text, the rest, HasRest and the parts. It finds the row whose head matches, checks the shape, sets spec.Kind and hands off to the row's parser. A shape mismatch breaks out of the loop and gives the same "unknown task" message as before. The old code added " (задание \"…\")" to failures at the end. That now happens in each parser through a small InSpec helper, so the wording stays the same. Three expr refusals are the exception: the missing "->", the empty register and the bad subs option still return bare, as they did. ParseExpressionSpec overwrites spec.Kind with ExpressionKind of the parsed tree, so the operation-count kinds are still chosen from the expression itself. The expression parser and ExpressionKind leave this file but are still called here, so they must be reachable from wherever they move. That needs a check.

For printing, each Print*Spec returns only the text after "head:". TaskSpecOf looks up the row, returns the bare head for SpecParts < 0 (game1), and otherwise joins head, colon and args. PrintExpressionSpec still returns empty when there is no ArithmExpression, and TaskSpecOf returns empty in turn, as before. One consequence: any printer that yields an empty string now produces an empty spec rather than "head:". That is worth keeping in mind for a word task with no chars. Every expression kind's row probably needs the head "expr" with SpecParts 0 and the expression printer, or TaskSpecOf will not round-trip those kinds. I still have to confirm that in the table. The loop also takes the first row with a matching head, so rows sharing "expr" must agree on shape.

ApplyTaskSpec now fetches the row through catalogue.Kind(spec.Kind) and refuses an id with no row. It takes RecordsVideoHistory from the row, and uses Presentation.EffectButton in place of the EffectID comparison. The settings reader elsewhere becomes an ITaskSettings adapter over the "Tasks" section that feeds ReadTaskKinds. The old key order, the range keys and the word and game program lookups must come out of the rows' ReadSettingsAfter hooks in the same order. The header also has to declare the new parse and print functions.

Tests should round-trip every kind through ParseTaskSpec, ApplyTaskSpec and TaskSpecOf. They should check that wrong part counts and a colon on game1 still give the unknown-task message, and that refusals carry the whole spec in the suffix. They should cover the effect range bound of LastEffectNum, game3 refusing identical letters, expr picking the kind from the operation mix and honouring ";subs=", and expr without "->" failing.